This test file defines its own helpers for checking a location-free exception message and for building an unsupported 16-bit image. Other test files probably need the same helpers. They should be shared from the common test support code, so every test file checks failures and builds edge-case images the same way instead of keeping private copies.

The anonymous namespace in this test file currently holds, among others, two local helpers to share. One is expectBareFailure: it runs an action, reports if nothing is thrown, and otherwise compares the KpException code and exact message with the expected text, which has no source location. The other is sixteenBitImage: it builds a 2×2 KpImage with depth 16, bytesPerRow 4 and a zeroed 8-byte buffer. Nothing in the helpers ties them to this file. The file already pulls expectFailure, grayFromPicture and randomImage from testsupport, so the natural home for these two is the testsupport namespace next to them.

I will move both into testsupport with the same behaviour, then bring them in here with using-declarations. Their signatures and the image's exact dimensions must not change, so the existing tests keep passing untouched. The shared header needs the right includes, probably <functional> and <string>. Any other test file that keeps a local copy should be checked for a name clash.